Controls in the camera and database dialogs are tagged with numeric IDs so the shell can localize them, but the tagging goes through two separate helpers. A lower-level library has its own tagger that writes the property name as a bare string and relies on it matching the shell's, and this acquisition dialog reads that raw string back. If the two ever diverge, controls quietly stop being localized and lookups fail. One shared way to set and read a control ID is wanted, usable from every layer, with no hand-copied property name.

Right now this dialog tags every widget with `TagControl`: the radio buttons built by `Radios`, the `CheckBox` and `Label` helpers, the path edit and browse button, the Averaging, Subsampling and Extended Exposure group boxes, the Auto button, and the three exposure fields. `TagControl` lives in a lower-level widgets library. Its own comment says it writes "teskControlId" because that is the name the shell's LocalizeDialog looks for, and the library sits below the shell. The shell has its own `SetControlId` and `ControlId`, keyed on a private `kControlIdProperty` constant with the same text. The two agree only because someone typed the same string twice. `CDlgControlAcquisition::Check` adds a third copy. It calls `property("teskControlId").toUInt()` directly to find which checkbox carries a given ID.

The root cause is layering. The helpers that own the property name sit in the shell, and code below the shell cannot include them, so it copied the name instead. The fix is to move `SetControlId` and `ControlId` down into a small header that every layer can include, `resources/control_id.h`. The shell's header then re-exports it by including it, so existing shell callers keep compiling. The shell's private constant and definitions go away, and `TagControl` is deleted outright, along with the `QVariant` include it needed.

I could keep `TagControl` as a thin forwarder to `SetControlId` and leave call sites alone. That would leave two names for one operation. It would also leave readers like `Check` tempted to keep poking at the property string. Renaming every call site is mechanical, and it means one name for writing an ID and one for reading it. So in this file each `TagControl(x, id)` becomes `SetControlId(x, id)` with the same widget and ID, and `Check` compares `ControlId(box)` against the requested ID.

On behaviour, the old `TagControl` stored `QVariant::fromValue(controlId)` from a `uint32_t`, and the shell's `SetControlId` did the same under the same name, so the stored data should not change. On the read side, `toUInt()` on a missing property gives 0. The shell's `ControlId` also returned 0 when untagged. I need to confirm the relocated version keeps that contract. Every checkbox in `Check`'s list is tagged through `CheckBox`, so an untagged box should not arise there anyway. The non-zero guards in other callers, such as `if (labelId)` in `ParamRow::Make` and the label lambda in the timer dialog, stay as they are.

Other files need the same sweep. The bitmap overlay, the timer dialog, `ParamRow::Make`, and the database work bar and add-image dialog all call `TagControl`. The two database files pulled it in through `imagedb/ui/db_widgets.h` and now include the new header instead. I still need to grep the whole tree for any remaining `TagControl` or literal "teskControlId" uses and look at the build files for the new header's location.

For tests, I want to pin down that a widget tagged from a low-level dialog is found by the shell's lookup, so localization still reaches these controls. `CDlgControlAcquisition::Check` should return the matching checkbox for IDs 1311 and 1385 and `nullptr` for an unknown ID. `ControlId` on an untagged widget should return 0.